The mixer's benchmark samples no longer match what loading produces. Samples now carry a float copy of their frames, which the mixer's eight-frame loops read. The benchmark leaves that copy null, so it does not measure the mixer path that real playback uses.

The benchmark's makeBenchSample fills an int16 block of random frames and sets a guard frame. It points Sample::data at that block and sets length and the loop fields, but it never sets frameValues. Loading now gives every sample up to frameValuesLimit frames a float form of its frames, spare frames included. The mixer's eight-frame loops read from that float form and fall back to data only when it is null. A benchmark with a null frameValues therefore probably times the fallback path, not the one songs actually use.

The fix is to keep a float vector in BenchSample beside the int16 block, filled from the whole block as loading converts it, and to point frameValues at it. Owning the vector in the struct keeps the pointer valid while the sample is in use. I still need to check two things: whether benchmark samples use loopCopies, which are now floats, and whether any of them go past frameValuesLimit.